The mirror HUD has no way to filter its tiles from the keyboard. With many windows shown, finding the one you want means scanning the whole grid. Typing while the panel is open should narrow the tiles, with the typed text shown above them. The panel should not jump around as rows appear and disappear, and Escape should clear the filter before it closes the HUD.

Today panelSize takes only the tile count and whether the permission is missing. It gives a grid with padding, at least 420 points wide when the permission is missing, and only the permission row when there are no tiles. Every layout places the panel fresh through panelFrame on the screen under the mouse. Filtering breaks this in two ways. First, the panel needs room for a search line on top. The width must stay usable even when one tile or none is left, and a filter that matches nothing still needs a row to say so, even with the permission missing. So I'm adding a `searching` flag that defaults to false, which keeps existing callers unchanged. It also adds a search row height plus spacing and sets a minimum width.

Second, re-running panelFrame on each keystroke would recentre the panel and could move it to another screen. A separate keptFrame keeps the old top edge and horizontal middle, clamped inside the 8-point margins of the visible frame. I'm keeping it pure so tests can pin down the clamping at both sides and at the bottom.